The map window shows a scanned map at its natural size, pinned to the top-left corner. Most sheets are much larger than the window, so the right and lower parts cannot be reached at all. Drawings are made straight into the map image, and they last only until a map is loaded again. Users need to move around the whole sheet. That means scroll bars, the mouse wheel (Shift to scroll across, and sideways touchpad motion), and a middle-button drag to pan. The window's controls must stay put over the moving map. Clicks must still land on the right point of the sheet wherever it is scrolled.

Today MapSurface is a plain QWidget that holds a QImage and its MapUnits. In paintEvent it paints the exposed rectangle intersected with the image rect, always from the widget's origin. There is no offset anywhere. Whatever lies beyond the widget's width or height is never painted and cannot be clicked. unitsAt converts the raw event position straight to drawing units, which is only right because the view never moves. Drawing happens by mutating image() and calling refresh(), so the marks are burned into the bitmap.

Scrolling is the obvious need. I could put the widget inside a QScrollArea, but then the widget would be the size of the whole sheet. Its pixels would be painted into a huge surface, and the controls that sit on the map would scroll away with it. Instead I am making MapSurface itself a QAbstractScrollArea. It paints only the viewport. The scroll bar values are the sheet pixel at the viewport's top-left, and scrollPosition and scrollTo expose that. I override scrollContentsBy to just call viewport()->update() rather than let Qt blit the viewport. A blit would drag the child controls' pixels along, and they must stay where they are.

Holding the whole image no longer fits either. The surface takes a shared MapSource and asks it for just the exposed region each paint. The drawings live in a separate SheetDrawings and are painted over that region by drawnRegion. The painted part lands at the exposed rect shifted by the offset, intersected with the source rect, then shifted back to viewport coordinates. The callers that reach into image() and refresh() need a look. They must switch to drawings(), and the main window must hand over a source instead of a MapBitmap. setMap clears the drawings and scrolls back to (0,0). units() falls back to an empty MapUnits when there is no source.

Several edge cases come up. The controls cover the right of the viewport, so setControlsLeft lets the horizontal range extend by the covered width, letting the sheet's right edge come out from under them. The vertical range stays the sheet height minus the viewport height. Both ranges clamp at zero, and both must be recomputed on resize. bringIntoRoom does nothing if the point's pixel already lies in the given room rectangle. Otherwise it centres the point in the room. That lets the window follow, say, a drag without jumping needlessly.

Wheel handling follows the task. Shift, or a delta that is purely horizontal, scrolls across. The step is angle delta × singleStep × wheelScrollLines / 120. Middle-button press records the start and switches the cursor to a closed hand. Moves pan by the mouse delta, and release restores the cursor. None of these reach the pressed/moved/released signals. moved masks out the middle button so a pan never looks like a drag to the window. unitsAt adds the scroll position before flooring.

Tests should pin down a few things. A press after scrolling must report the sheet point under the mouse, not the viewport point. The scroll ranges must include the controls' overhang. The wheel with and without Shift must move the right bar. A middle drag must move the view but emit nothing. Loading a new map must clear the drawings and reset the view. Painting must show drawings in place after a scroll.